The tick benchmark times the window's timer ticks, but it runs them with the trace going only to the debugger. In the program, that trace also goes to the run's log, a file opened for the process in the usual folder. So the numbers leave out the cost of writing a trace line to that file, and nothing would flag a regression there. The benchmark should run with a real run's log attached, as the program does. It should report what one logged line adds to a tick, with a limit on that cost. Afterwards it should clean up its own log file.

Right now the benchmark creates the window with CreateBenchWindow and drives timers 2, 4 and 3 through Tick. It measures each against a baseline in kTickRows. Timers 2 and 4 are paired with bare process walks and checked as a ratio against kTickRatioLimit. Timer 3 has no baseline and no check. DeclareRows derives the check from whether a baseline exists: Ratio if so, None otherwise. The window's m_pRunLog is never set, so every tick traces only to the debugger. That isn't how the program runs, and it hides the cost of appending a line to the log file.

My fix is to open a real RunLog with OpenRunLog, using the local time and the current process id, as the program would. I attach it to the window before the first Tick. With that in place, the existing rows measure ticks as they really run.

I also want one row that isolates the log's share. Timer 3 is the cheapest tick: it only posts the quit message and does no walk, so the file append is the biggest part of what it adds. The row's own work is sending WM_TIMER with TIMER_QUIT to the window. Its baseline, QuitTickWithoutLog, is the same send with m_pRunLog set to null for the duration and then restored. The baseline is a plain function pointer with no context, so it needs to reach the window and log through file-level pointers, g_window and g_log. That is a bit crude, but it avoids changing how the runner calls baselines.

A ratio is the wrong check for this row. The tick without a log is tiny, so any ratio would be meaningless or far too strict. What I want is an absolute limit on the extra time. That means the check kind can no longer be inferred from whether a baseline exists. I'll move the check and its limit into TickRow. DeclareRows then just copies them: Ratio at kTickRatioLimit for timers 2 and 4, None for timer 3, and Extra at kLogLineLimitUs (100 us) for the new row. I'm assuming the runner already supports an Extra check that subtracts the baseline and compares the difference to the limit. I should confirm how it interprets the limit's units. The new row has no growth measure, because the log write shouldn't depend on process count. Its null growth should make PrintGrowth skip it, as it already does for timer 3, but that needs a look.

Edge cases. If OpenRunLog returns a non-empty problem, I print it to stderr and exit with 1. A benchmark that silently ran without a log would report misleading numbers. At the end I detach the log from the window before DestroyWindow, so that destruction traces don't land in a file I'm about to delete. Then I read Path() while the log is still alive, reset the unique_ptr so the file handle closes, and delete the file. This log doesn't belong to any real run, so it shouldn't be left in the program's folder. Deleting before closing would fail on Windows. None of that applies on the early error return: the window is leaked there exactly as on other early returns.

Verification. A run should produce a tick.log row for each size in kSizes, with an extra cost well under 100 us. The ratio rows now include logging, and they should still stay within 1.05. No log file for the benchmark's process should remain after it exits. I should also check that restoring m_pRunLog inside the baseline leaves later timed sends logging again, so the row keeps measuring with-log against without-log.